The program can hold only one cluster connection at a time, so the spot table shows spots from a single node only. Users who connect to several cluster nodes want every node's spots merged into one table and want to see which nodes reported each spot. The network traffic count shown in the status area should also cover all connections, not just one. Pages and code that work with a single feed today should keep working and see the first connection. This matters because operators often watch more than one node to catch spots that one node misses.

Right now the property sheet owns a single `ClusterFeed` through `feed_`, declared first so it outlives the pages that observe it. The constructor makes it, and `AddStandardPages` passes it both to `CPageTelnet` and, as a `SpotFeed*`, to `CPageTable`. `StatusIconController` gets `*feed_`. `TrafficCount` reads `feed_->TrafficCount()` and adds the summit page's bytes. `Feed()` is an inline accessor in the header that returns `*feed_`.

I'm replacing the single feed with a collection, `ClusterFeeds`, held in `feeds_` in the same declaration slot. That way the destruction-order guarantee stays the same: the feeds still go after the pages. I could have kept `feed_` and added a separate list next to it, but then there would be two owners, and the merged spot list would have no single home. With one collection, the spot table can take `&feeds_->Spots()`, the merged store. The table side is already being taught about a source column, source names, spot-source updates and ignore lists through the `SpotFeed` interface, so the page needs a merged feed, not the first connection.

Some callers still expect exactly one feed. For them, `Feed()` moves out of line and returns `feeds_->First()`. The header then exposes `Feeds()` for code that wants everything. I need to check that `ClusterFeeds` always has at least one connection, so that `First()` never dangles. `CPageTelnet` now takes the whole collection, and `StatusIconController` does too, so both of their constructors have to accept `ClusterFeeds&`. I still need to check that.

`TrafficCount` sums `At(i).TrafficCount()` over `Count()` connections instead of reading one feed. The summit term and the per-page switch stay as they are.

A test should build a sheet and check three things. First, with two connections, the reported traffic is the sum of both plus the summit bytes. Second, `Feed()` is the same object as the collection's first connection. Third, the spot table sees spots appended by either connection. Shutdown should also still run cleanly, with the feeds destroyed after the pages.